The list of exploded drawings is hard to search. Finding a drawing by its code, or by its category's name, means opening categories and scrolling. Users want a box above the list that narrows the tree as they type, in any letter case. Matching drawings should show with their categories opened. Emptying the box should bring back every drawing, with each category open or closed as the user had left it. A refill of the list should start with no filter.

Today the viewer form header declares only the tree, tvImmagini, in the Frame3D1 group box, and the layout code places it straight on its design rectangle. I add a line edit above it that takes room from the top of that same rectangle. Only one function should do this split, so placeTree takes the design place and sets both widgets. Both the initial build and the form's region layout must call it instead of placing the tree directly. Otherwise the filter box and the tree would overlap after a resize.

For filtering I keep an index of category nodes and their drawing items with the texts, so each keystroke only compares strings. The index is built lazily on the first keystroke after a fill and cleared by resetTreeFilter, which the drawing-list loader must call after clearing the tree. That reset also empties the box with its signals blocked, so clearing it does not run a filter pass.

The open state before filtering has to be recorded when a filter starts, not on every keystroke, and restored when the text becomes empty. Hence the mFiltering flag. A category whose own text matches shows all its drawings. To keep typing cheap, updates are suspended and only rows whose hidden state actually changes are touched. A test should pin down which rows show, with their open state, while filtering and after clearing.